The shared temporary-directory helper for tests sits under the platform headers in the platform::testing namespace, even though it is test-only support. The mock host has the same problem, living under the host headers. Test scaffolding should sit together in one testing area, so that production code stays clearly apart from test helpers. Every test that uses these helpers has to follow the move.

This file access test includes "platform/TestDirectory.h". It pulls readText and writeText from platform::testing, and its fixture holds a platform::testing::TestDirectory next to the KelvaneHost. The other suites do the same: profile, method database, output stream, sample-list files, optimise-results and file-util. Some of them also include "host/MockHost.h". So test support is spread across production include paths. I'm moving it to a testing/ area with its own testkit namespace, and the directory type becomes TempDir. I'm renaming rather than keeping forwarding headers or namespace aliases, because aliases would leave both spellings in use.

For this file the work is mechanical. I swap the include, point the two using-declarations at testkit, and change the member type. The fixture's other helpers only call dir_ the same way as before, so I expect no behaviour to change, provided TempDir keeps the same interface, file() included. Files that spell out platform::testing::readText or writeText in full need editing too. The build is the real test: any leftover reference to the old header or namespace will fail to compile, and the existing tests should pass unchanged.